Decoding a very large JPEG at reduced scale gives no sign of progress and cannot be cancelled. The viewer needs to show how far a fitted decode has got and to stop it as soon as the user leaves the picture, ending with an aborted result and no picture.

Today decodeJpeg sets up the reducer, reads every scanline, hands each row to reducer.addRow, calls finish, and only then fills in bits per pixel and density. Nothing reports progress, and nothing can stop the work. On a huge file that keeps the viewer busy long after the user has moved on. The Request is gaining a watch callback, and the reducer can take it. Since every format's rows already pass through the reducer, it is the natural place to count rows and ask the callback. The JPEG reader needs to pass request.watch to the reducer once start succeeds.

The reducer stops taking rows once the watch says no. That alone is not enough, though. libjpeg would still decode every remaining scanline, and the function would still return success with a half-set bitmap. So I check reducer.stopped() after each addRow and return kAborted right away. I check again after finish, in case the last report comes then. Returning early inside the libjpeg read loop probably relies on the decoder state's cleanup, which still needs a look.

The PNG and TIFF readers get the same treatment. A test over all formats should pin down three things. The reported percents rise and end at 100. A watch that refuses at 30 gives kAborted and leaves the bitmap unallocated. It should also be told far fewer times than a full run.